Service answers that are valid JSON but nested extremely deep, such as a code wrapped in 100,000 lists, are accepted today. Anything that later walks or writes that tree can then run out of stack. Such answers should be rejected the same way as other answers that are not a JSON object. Text files the program writes should also be readable only by the user.

Right now `readAnswer` hands the decoded body straight to `Json::parse` with exceptions off. It only checks for `is_discarded()` and `is_object()`. A body like `{"code":[[[…]]]}` passes both checks, so the deep tree reaches code that recurses over it. I want one shared bounded parse, `parseJsonBounded` taking a `std::string_view`, and I want every place that parses service or stored JSON to use it: this function, `readRegionAnswer`, `parseStoredDocument` and the fuzz input helper. I prefer that over a depth check after the parse. That check would itself walk the tree recursively, and callers would each have to remember to add it. A document that nests too deep comes back discarded, so the existing error message, "The service's answer is not a JSON object", covers it with no new branch.

Tests should feed 100,000 nested lists through the envelope path, the region request path (expecting a throw) and saved annotations. The shared fault list also needs a deeply nested case. Separately, `writeLines` should make its file private right after opening it. It should fail with the same "Cannot write" error if that step fails.